The grade model's public operations are named after widget events (klasseKlick, kursKlickM/kursKlickE, noteVerlassen, herkunftsspracheVerlassen, noteEingegeben, Pfeiltest taking Windows virtual key codes). The rules for switching a group II subject on or off, and for excluding one, exist only inside the model's click handlers. The command-line tool needs to apply those same rules to its own copies of subject states and get the same answers without copying the logic. The model should instead offer operations named for what a teacher does, with typed arguments. Behaviour for teachers must not change.

Today Notenmodell exposes one entry point per widget event. There are two course handlers, kursKlickM and kursKlickE, and two "Prüfen auf" handlers, aufVersetzung10APruefen and aufAbschluss9Pruefen. Pfeiltest takes an int key code and switches on the taste constants (BildHoch, Pos1 and so on), returning 0 by default for anything else. The rules that matter live inside fachUmschalten and fachAusschliessen. Only Religion to Sport switch, and only while labelAktiv. A red label blocks switching and shows "Erst mit rechter Maustaste Fach anklicken." A grey label blocks exclusion and shows "Erst Doppelklick auf Fach." The grey/black colouring and the field visibility are set in FachTaggen, and clearing the grade on switching off is inline. None of this can run on a bare FachZustand, so the command-line tool would have to duplicate it.

I'll move the per-subject rules onto FachZustand. umschaltHindernis(slot) and ausschlussHindernis() return a Hindernis value: Keins, Gesperrt, Ausgeschlossen or Abgewaehlt. umgeschaltet() gives the target group, 2 - gruppe. schalten(neu) applies it and clears the grade when the subject is switched off. gruppeZeigen() does the colour and visibility. ausschlussUmkehren() flips between black and red. They depend only on the subject's own state, so the tool can call them on its copies. The model keeps what belongs to it: the messages, testLaeuft, the alleSchueler/alleDeaktivieren override, the hand-over to anbindung_, and entscheide(). I return a reason instead of a bool because the model shows a message for some refusals and stays silent for others. A bool would push that distinction back onto every caller.

The renames follow the teacher's view. klasseWaehlen, pruefenAuf(Pruefziel) and kursWaehlen(fach, Kurs) each merge a pair of handlers. kursWaehlen does nothing while kurseAktiv is false or when fach is neither Mathematik nor Englisch. The others become noteBestaetigen, mutterBestaetigen, noteGetippt, normieren and naechstesFeld(slot, Richtung). pruefenAuf sets hs9 to whether the target is Abschluss9 and then calls HS9_Anpassen(hs9), which is what the two old functions did. The taste namespace goes away in favour of a Richtung enum. The key translation in the field widget becomes feldRichtung, returning an optional Richtung. PageUp and Home both map to Anfang, and PageDown and End both map to Ende, as Pfeiltest already treated them.

Edge cases to keep. fachUmschalten indexes fach[slot], so I bound-check slot against 1..FachAnzahl first; umschaltHindernis then narrows to Religion..Sport. The labelAktiv check for exclusion moves into ausschlussHindernis, and Gesperrt stays silent as before. The refusal order stays the same: disabled before red, disabled before grey. FachTaggen still skips Englisch and now just delegates to gruppeZeigen. Return/Enter used to map to code 13 and was explicitly not navigation. Now feldRichtung gives nullopt for it, so I need to check that the widget still routes Enter to confirming the grade, probably through Keytest's '\r' path.

Other places to update: the header declarations and comments, the field widget and panel that call the old names (tasteImNotenfeld must take a Richtung), and the command-line tool, which should call the FachZustand helpers. The existing model tests need to use the new names. The FarbwertSchwarz/Grau/Rot constants leave the header; I should check who still uses them before dropping them.

Tests should pin several things. The renamed calls must behave exactly as before. kursWaehlen must be ignored in class 6 and for a subject other than Mathematik or Englisch. pruefenAuf should switch column A both ways. Out-of-range slots must do nothing in fachUmschalten. On a bare FachZustand, test umschaltHindernis for a disabled label, a red label and a slot outside Religion..Sport, ausschlussHindernis for a grey label, and that schalten(NichtGezaehlt) greys the label, hides the field and clears the grade. naechstesFeld should skip hidden fields and return 0 for Links/Rechts when slot is below 4.